The quindle and zorpel window entry points return nothing. Whoever starts them cannot tell whether the work was done, was cancelled, or failed. The period-reconciliation explanation window should report what it did, as the other procedures now do. That way a caller, such as the period dialog's Explain button, can act on a failure.

ExplainPeriodReconciliation builds an Explanation window, runs it, and stores the result in glo::GLOBALRESPONSE. It returns void. The header now declares every quindle procedure as returning cmn::WorkOutcome, so this definition has to follow. I'll return procedure.outcome() after Run. The explanation is a read-only window, so unlike the period dialog or the reconciliation window, it has no accept step that marks success. I'll set WorkOutcome::done() in the constructor: an explanation that is opened, read and closed has done its job.

The other option is to set done only when TakeAccepted sees kClose. But that would report "not done" when the user closes the window some other way, and that isn't a real failure. The outcome still matters when the window cannot open, because the base class can probably override it to failed in that case. The period dialog's kExplain lambda then turns isFailed into a runtime_error with why(). A test should check that a normal close returns done, and that a failed open reaches that throw.